The sources don't follow one consistent layout. Long signatures and calls run past the column limit, and some are wrapped by hand in different ways. Empty constructor bodies take two lines, and short switch cases are split. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise.

In this file the RobotJoint constructor signature puts `std::pair<double, double> limits` on the first line. That line is long and wraps in a different place from the rest of the project. The empty body is written as an opening and a closing brace on separate lines. Nothing about behaviour is wrong here. Only the layout differs from what the formatter would produce. The same reflow is wanted across the related sources: wrapping at the column limit, `{}` for empty bodies, single-line short case labels, and sorted includes.

I'll move `limits` down to join `passive` and `mimics` on the continuation line, and collapse the body to `{}`. The member initializer order stays exactly as it is, so construction semantics don't change. I'm applying the formatter's output rather than hand-editing, so the result stays stable when it is run again. No new test is needed. The existing RobotJoint and RobotGroup tests should simply keep passing after the rebuild.